When a request answers a Digest or Basic challenge and the device still replies 401, the client returns an ordinary 401 again, so a wrong password looks like the first challenge. It should fail clearly, unless the server only marked the nonce stale. A response with no end should not fill memory either.

Today the client sends the first request without credentials. Any 401 that carries a Digest (MD5) or Basic challenge, with a non-blank Password, comes back normally with ResponseCode 401 and the challenge kept. That is right for the first challenge. But a 401 to a request that already carried credentials comes back the same way, so a caller cannot tell a wrong password from a new challenge and may keep retrying. The transport also appends every body chunk in onBody with no bound.

I will record whether the request carried credentials, which is when m_challenge holds a value. A 401 to such a request throws a protocol error, except when the challenge says stale=true. Then it returns normally and keeps the new nonce, because only the nonce expired. For memory, I am adding a public maxBodyBytes of 16 MiB so tests can refer to it, plus a 1 MiB header bound inside the transport. The write callbacks return 0 to end the transfer, and the request then ends with a protocol error. While in the digest code I will parse challenges byte for byte, so the realm is echoed and hashed exactly as the server sent it.

Tests should cover several cases: the right password, a wrong password that throws on the answered request, a stale nonce that returns 401 and then succeeds, an Apache-style check with a non-ASCII realm, and a body above the limit.